When a side switch is set to Ink and the host's Ink service does not answer, the pane asks whether to turn handwriting recognition on. Today that question blocks: it runs its own event loop, it is parented to whatever window happens to be active, and setting the function waits until the user answers. The question should belong to the pane's own window and be modal only to that window. The function should be set at once while the question stays open, and the same answers should be kept: No, Cancel, and Yes, which tries to open the service's settings.

CheckForInking first tries the Ink port with CRemoteMessagePort::Open and returns 1 if the service answers. It also returns 1 if any of the localized texts is missing. Otherwise it builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). No gives 0, Cancel gives 1, and Yes logs the "Launch Ink Failed" diagnostic and gives 1. The trouble is exec(). It spins a nested event loop inside the event translator's ink check, so the caller is held up until the box closes. The parent is also whatever window happens to be active, which may not be the pane at all.

The caller in mainViewDidLoad already ignores the return value, and the plan is for the function to be set regardless of the answer. So the simplest fit is a non-blocking box. I create it on the heap with WA_DeleteOnClose, make it WindowModal when a parent is given and ApplicationModal when it is not, and show it with open(). I keep the same button roles, the same default button (Yes) and the same escape button (Cancel). When finished fires, I map clickedButton() to the same answers and pass the result to an optional answered callback. This keeps the answer available to any caller that wants it. I reject the other route, keeping exec() and only changing the parent, because it would still block the pane.

The return value now has a different meaning. It is 1 when the service runs or the question cannot be put, and 0 when a question has been opened. The header doc must say this. Both new parameters get defaults, so other callers that call it with no arguments probably still compile, but they should get a look. The pane's lambda needs to capture this and pass mainWindow(). The callback captures the button pointers. That is fine because they live as long as the box does, and the connection's context is the box itself.

The test should find the box among the window's children, check that it is window-modal and has the expected title, and check that side-switch-2 already reads 24 before any button is pressed.